When the catalogue reader has its tax, exchange-rate and profit-margin tables loaded in memory, every lookup still folds its keys, builds a combined key string and searches the table. Pricing a whole catalogue asks the same few questions again and again, once per product. Repeated identical lookups should return quickly, with answers exactly as they are today.

Today CachingCatalogueReader::tax, exchangeRate and profitMargin either fall through to live() when their table is absent, or call fromTable with freshly folded keys. For rates and margins that means folding both currency names and joining them with a newline on every call, before any hash lookup. Each product's price asks for the same few rates, margins and taxes, so consecutive calls usually repeat the previous arguments. Remembering only the last question and answer per kind is enough for that pattern. It is cheaper and simpler than a full memo hash, which would itself need folding or hashing on each call. I add a small LastLookup struct holding the raw asked strings, a known flag and the Lookup, with one instance per kind. tax passes an empty second string.

The live() path stays uncached, because only table answers are stable. The comparison uses the unfolded inputs. Differently cased spellings therefore miss and recompute, but the result is still correct. A test should check that repeated and alternating arguments give the same Lookup as a direct table search. If the tables can be reloaded, those three remembered answers probably need resetting, and I still need to check where the tables are assigned.